When the plain reader is given a table or a file with a header, a word, NA or a comment, the scan quietly reads the wrong series or reports only "no data was read". It should say which line stopped the reading, or that every line holds the same count of numbers, and point the user to --column.

The NumberScanner in this header reports only the values it converts and how many bytes it has taken. It keeps no line count, and when next() returns false there is no way to tell whether it reached the end of the data or stopped at text that is not a number. To give the messages I want, the series reader needs both. So the scanner gets two things. The first is a line counter, starting at 1, raised for each '\n' it skips as white space. The second is a flag that says the last failed call stopped at text. The fscanf path cannot give a line, so only the scanner path reports one.

The subtle case is a failed strtod conversion that takes a line end along with it. For "1\n n\n\n5\n", the stop must be reported on line 2, the line where the text is. The newline that was taken must still count, but only from the next call on. For that reason I keep those swallowed lines apart from line_ and add them at the start of next().

The reader then counts values per line, and the command-line side builds its messages from that. The test should pin down exactly that input: stop on line 2, then the value 5 on line 4. A random comparison against fscanf, with the expected lines worked out from the bytes, should back it up.